The playback tests have grown heavy. Every recorder check runs twice, against a replacing and an accumulating build of the test instrument. Several assertions repeat what other tests already pin down, or only confirm record fields such as the MIDI event type and byte size. The suite should run against a single recording instrument and keep only the checks that matter: event frames, block handling, the order of the set-up calls, and the tempo answered. Whatever it stops covering should be stated plainly at the top, so that nobody takes the gap for coverage.

Today the recorder tests are a value-parameterised suite, RecorderRender, instantiated over two plug-in paths, one replacing and one accumulating. Record takes the plug-in path, loads it, renders, and collects several things: the impulses on the left channel, the tempo on the right, the opcode log read through the exported QvtRecorderOpcodes, whether the renderer chose the replacing call, and the total frame count. Around the suite sit tests for choosing the render call, for the time information a plug-in asks for through QvtRecorderAskHost, and for BusiestBlock on its own. The file's header comment promises all of this.

I want to move to a single recorder instrument loaded from one path. With only one instrument, the parameterisation has no second value, so the TEST_P cases become plain TESTs and Record loses its plugin argument. The test that compares the replacing and accumulating instruments has nothing left to compare, so it goes, along with the Replacing field. The time-information test depends on asking the host through the recorder's exported hook while rendering. I am dropping it rather than rebuilding it. The header will say outright that time information and the accumulating render call are untested, because the instrument uses neither. I prefer an honest note to a test that exercises a path the instrument never takes.

Next I prune the duplicates. BusiestBlock and the short last block are already exercised end to end: EventsLandOnTheirFramesWhateverTheBlockSize renders the same seven events at block sizes 1, 64, 512, 1000 and 8192, and every frame must come back. A one-line comment above the BlockEvents test will point there. In the remaining BlockEvents test I keep deltaFrames and the note number, which show order and placement. I drop the type and byteSize checks, which only confirm the struct's constant fields. In ScheduleSong I drop the check of the note-off status byte, since what that test is about is frame rounding, including halves going to even at 11025 Hz.

In the render test, the Frames check against 6000 duplicates the size assertion on Impulses, which already requires 6000 samples. The comment about the accumulating render receiving zeroed buffers no longer fits one instrument, so it goes. The exact-1.0 checks at each event frame stay, because they still show that each event lands once. The channel-count check inside the render callback also goes. In the set-up order test I keep the orderings: sample rate and block size before switching on, switching on before events, and a final effMainsChanged. I drop the exact count of two effMainsChanged calls, because the last-opcode check already says the plug-in is switched off at the end.

Other places name the old replacing path too. The limit test in this file loads it, and so does the parameter-application fixture in another test file. Both have to use the single recorder path. The build probably needs to define that one path instead of the two. I still need to confirm how it provides the recorder library before I rely on the name. The other test files are getting the same kind of trimming: fewer parameter-setting cases, MIDI tests merged, and a WAV fixture folded inline. The whole suite should end up consistent.

Pinned down after this: each event lands on its exact frame whatever the block size, tempo changes are answered at the right frame with the right value, set-up calls come before switching on and processing, switch-off comes last, and over-long songs are refused. An edge worth keeping is the block size of 1, which puts every event at offset zero in its own block. Another is 8192, larger than the whole song.